Path handling and ordinal entry-point lookup for the driver library are written as POSIX-only code in several places. Callers need one place that splits and joins module paths and resolves the library's lookup-by-ordinal entry point. That way the loader can later work the same on Windows, where DLLs are reached by export ordinal and paths use a different separator.

Today ModuleDirectory::FromModulePath rejects relative paths by checking for a leading '/' and cuts at the last '/'. LibraryPath appends a '/' when one is missing. DriverLoader reinterpret_casts the result of library.Symbol(kW32N55LookupSymbol) itself. All three assume dlopen and Unix paths. I am moving the path split and join into DynamicLibrary as static DirectoryOf and InDirectory, so each platform's implementation owns its separator rules. ModuleDirectory keeps only its kMaxPath checks and LibraryPath's empty-directory check. Because the file name is now joined before the length test, that test becomes path.size() + 1 > kMaxPath. I am also adding OrdinalLookup, which on this implementation just casts the exported lookup symbol to OrdinalLookupFn. The other option, keeping the cast in the loader and branching per platform there, would spread the platform code around.

Edge cases: an empty or relative path gives an empty directory. A root path like "/x" gives "/". An empty directory passed to InDirectory gets a '/' added. LibraryPath still returns none for an empty directory before it joins anything. Tests should pin down those results, the length limit at kMaxPath, and a null result when the library lacks the lookup symbol.